Error and warning messages quote values taken from driver sheets, speaker files, CSV and other input, and from the command line, in full. A value that is megabytes long turns one message into a flood. Also, when the driver sheet's reader fails, its error quotes the sheet's own text in Windows-1252 and that text reaches the terminal as raw bytes, so accented characters come out garbled. Every quoted value should be cut to a readable length with an ellipsis, and every message should come out in proper UTF-8.

In this file, ReadSheet passes the error text from DecodeSheet straight into BadData. That text quotes parts of the sheet as the reader holds them, which is Windows-1252, so any byte above 127 comes out as invalid UTF-8. The other messages here build the quote by hand around the value. In Assign, three BadData calls wrap `value` this way, even when it has just failed the check for being longer than the field's limit. In StoreModel, the shortened-model warning also wraps the converted text by hand.

I want one shared helper, declared next to Trim, that adds the single quotes and cuts the value after 80 characters with a "…". Writing a cut at each call site would give as many different limits as there are messages. The helper counts UTF-8 characters, not bytes, so it never splits a multibyte character. A value of exactly 80 characters stays whole. For text that is still in Windows-1252, it counts bytes and appends that code page's own ellipsis byte. If it appended a UTF-8 "…" there, FromWindows1252 would mangle it. That is why ReadSheet now passes the whole error through FromWindows1252: the reader probably quotes in Windows-1252 mode, and the conversion happens once, at the end. The StoreModel text is already cut to TEXT_LIMIT, so Quoted only keeps that message in the same form as the rest.

The same replacement is needed wherever messages quote input: command-line options, CSV cells and headers, and values from speaker and driver objects. This file probably gets the declaration through the header that defines TEXT_LIMIT. A test should pin down four cases: 80 characters are left as they are, 160 ASCII characters are cut to 80, 81 two-byte characters are cut to 160 bytes, and Windows-1252 text is cut after 80 bytes with its own ellipsis byte.